When a queue component's item type changes, the lines that return its last item (Tail, RemoveTail and Item, read from the data array at mCount) can stay in the form of the item type the queue was first written with. Updating a queue should always bring those lines in line with its current item type, whatever type they were left in. The repair should cover the whole module in one pass, touch only lines that are exactly one of those stale forms, and not show up as ordinary type-change entries in the status updates the user sees.

Today the repair lives inside AddTypePairs. For a VXQueue with a known Item member code, it loops over Object, Variant and Long and over the three targets, and feeds each stale AssignFromDataArrLine form, paired with the form for the current code, into the general type-pair list through AddIfChanged. ReplaceKeyAndItemLines then walks that list, reports each entry through Events().StatusUpDate and runs FindReplaceCode with false for it. So the mending is mixed in with real old-to-new type pairs. Up to nine housekeeping entries appear as status updates, and each one costs its own search over the module. Because the call passes false, FindReplaceCode probably matches text anywhere in a line rather than the whole line, which is looser than this repair needs. Tying the mend to the pair list also makes it depend on how and when AddTypePairs is used, which I still need to check against the comment's promise that a queue is mended whenever it is updated.

I am taking the mend out of the pair list and putting it in a separate MendQueueTail step. ReplaceKeyAndItemLines calls it for VXQueue components after the typePairs loop, so the ordinary pairs are applied first. It builds a hash from each stale line to the wanted line, keeping only forms that really differ from the current one. Then it goes over the module once, from line 1 to CountOfLines. A line is rewritten only when its trimmed text equals a stale key exactly, through ReplaceLine with ReplaceText of the original text, so indentation is kept. A hash lookup per line is cheaper than nine find-and-replace passes, and exact whole-line matching cannot change a longer line that merely contains the pattern.

For edge cases, if MemberCode finds no Item code the step returns and leaves the module alone. When the current code is one of the three listed types, its own form never becomes a key. The line count is read once, but replacing one line with one line keeps it valid. The header needs the new private declaration. The removed block in AddTypePairs leaves that function with only its regular pairs.

A test should pin three things. First, a queue whose Tail, RemoveTail and Item lines are in each of the Object, Variant and Long forms ends up in the current form, with indentation kept. Second, a line that only contains such text is left alone. Third, non-queue components are untouched, and the status updates contain only genuine type pairs.